When leaving the parameter pages (and the configuration dialogs) with unsaved edits, the program asks "save the changes?". Today, if the user closes that question with Esc or the window's close box, it is treated as No, and the edits are thrown away without warning. Backing out of the question should instead cancel the leave: the pages stay open, the edits stay, and nothing is saved. Answering Yes or No should behave as before, and a failed save should still keep the pages and show its message.

Right now VisOff::Indietro_Click asks ERRORE_20 with PulsantiSiNo + IconaDomanda. It only checks for RispostaSi, so anything else falls through to discarding. The message box maps a close by the frame or by Esc through rispostaChiusura, and for a Yes/No set that gives No. So an Esc throws away work the user never agreed to lose. The message box is getting a ChiusuraSenzaRisposta flag that makes Esc and a spontaneous close box return RispostaNessuna. A close the program makes itself, such as a lost link closing every window, still answers No. I add that flag to the question here. When the answer is neither Yes nor No, I return at once and leave the pages and edits as they are. I don't remap the answer inside VisOff, because only the box can tell Esc apart from the program's own close. The configuration dialogs get the same treatment in escoChiedendo.

The test in VisOffTest drives the question through a stubbed response. I need to check that the button code passed is now PulsantiSiNo + IconaDomanda + ChiusuraSenzaRisposta, not 36. I also add a RispostaNessuna case that keeps the pages but shows no error message. That splits the old "message shown" check from "stays on pages", so I add a salvataggioFallito field. Counting ScrivoMessaP calls pins down that only Yes with a passing Controllo writes anything. No, Nessuna and the failed-check Yes must not save.